In the settings dialog, text in the 18-pixel single-line fields sits too low with the Japanese font, and descenders touch the bottom frame. Labels above their fields can also touch them. The text should sit visually centred in each field at any field height, and labels should stay clear of their fields.

Qt centres a QLineEdit's text by the font's whole line height. Our Japanese font has a line taller than the 18-pixel fields, with more space above the glyphs than below. So the ink lands low and the descenders hit the frame. Changing the font or making the fields taller would break the twips layout. Instead, I am adding a small QObject, CentredFieldText, that watches one QLineEdit through eventFilter. Whenever the field's size or font changes, its Centre() sets a top text margin that centres the ink rather than the line box. That margin may be negative and reach into the frame. Form3 attaches one to every QLineEdit after FitCaptions, so the header has to include QLineEdit.

Labels placed above their buddy field get a similar fix in FitCaptions. The parentheses of an access key reach the bottom of the label's line, so I move such a label up to end above the field. The test should render mixed text like "漢あAgj" in each visible normal-echo field and check that the ink rows above and below are each at least 1 and differ by at most 1. It should also check that a label's lowest ink ends more than a row above its buddy.